A well configuration whose name starts with U+FEFF, or contact data whose header starts with it, loses that character after a save and reload. The reader treats a file's leading U+FEFF as a byte-order mark and drops it, so the text's own mark disappears. Writing a file and reading it back should give the same name or header and the same bytes, however the text begins.

Right now TekstKonfiguracji writes konfiguracja.Nazwa as the first line with a plain w.line, and DopiszDaneKontaktowe does the same with dane.Naglowek. Only the first bytes of a file count as a byte-order mark, and the reader drops them there, so a name or header beginning with U+FEFF comes back one character short. Inner lines are fine because a mark there is kept as text. The fuzz inputs for the configuration and contact readers turn this up: the text does not come back the same after writing and reading again.

The fix belongs on the writing side. I don't want to change the reader, because real files start with a BOM and must still load. So when the first-line text starts with U+FEFF, I write one extra U+FEFF in front of it. The reader drops that one and leaves the text's own. If the text does not start with U+FEFF, the output stays exactly as it is now. I'll put this in one small helper, PierwszyWiersz, and use it for both first lines. A header starting with two marks gets three written and keeps two. Tests should check that the fuzz inputs write back and read again to the same value and the same bytes. They should also check that the fields keep their marks: "naglowek_z_bom" keeps two, "nazwa_z_bom" keeps one before "Studnia".